Several sources, including the catalogue builder mkcatalogue, no longer match the project's formatting style. They have over-long lines, trailing comments that are not aligned, a cramped nested conditional that is hard to read, and a usage message that runs past the column limit. Other files have the same problems: single-line switch cases, one-line if/else bodies, and out-of-order includes. The wanted outcome is that these files look as if the project's formatter had been run over them, with no change in behaviour. Later real diffs would then not be mixed with whitespace noise.

The catalogue builder behaves correctly today, but its layout has drifted from the rest of the codebase. In the comet fields of Object, the trailing comments on m2/k2, ngr and own are padded to a wider column than the declarations need. The usage fprintf crams stderr onto the same line as the call. The epoch selection in main is a ternary whose max_element branch hangs off a dangling "->first" line. The initializer list for o.own packs six values onto two uneven lines. The error fprintf after write_ngr/write_m2c runs well past the line width. The perturber lookup, which chooses between comets, n <= numbered and nullptr, is one long nested conditional.

The cause is simple: these lines do not match what the formatter produces. I don't want to hand-tune them piecemeal. I want the layout the formatter itself would produce. That means a chained conditional is aligned on its "?" and ":" operands, a lambda body breaks onto its own lines, a braced list is split one element per line once it doesn't fit, and over-long call arguments are wrapped onto continuation lines. Hand-picking a different wrapping would just be undone by the next formatter run, so I match what the tool emits.

I could also restructure the code while I'm here. The nested ternary for o could become an if/else chain, and the error message could be built into a std::string first. I'm choosing not to. This pass is purely cosmetic, and any semantic edit would make it harder to review and to trust. The conditions stay exactly as they are: comets first, then n <= numbered indexing by_number at n - 1, otherwise nullptr. The epoch is still the first perturber's epoch for comets, or else the key with the largest count in epochs.

One thing deserves a check. In the error fprintf, the temporary string's c_str() is passed inside the argument list. Rewrapping the line doesn't change the temporary's lifetime, so its behaviour is unchanged. Likewise, the lambda in max_element still compares .second, and to_epoch still fills own in the same order: mean anomaly, perihelion, node, inclination, eccentricity, mean motion.

The same treatment goes to the other sources that drifted. In the dialog, the page-name arrays get column-aligned initializers and the if/else bodies move onto their own lines. In the task-description builder, the switch cases are expanded. In a test, the include of io/fields.h is sorted into place, a comment is aligned, and the short copy_file is collapsed onto one line. None of these alter logic either.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and a catalogue built before and after should be byte-identical. That is the property to confirm: the written values file, including the perturber lines and the comet_edition flag, comes out the same. Running the formatter in check mode over these files afterwards should also report nothing left to change.